When a SQL Server accepts the desk's login and then stops answering, a check-in has no limit on how long it waits. The desk hangs, and the Command Timeout key in the connection string does nothing. Each statement should fail once the command time-out passes, using ADO's default when the key is missing, and it should never wait without limit. The check-in should then show the usual error verdict and write nothing, and the next check-in should work as soon as the server answers again. A lost reply after an entry was written must still lead, on retry, to "already in" with the time that was written.

Today the SQL Server connection goes through FreeTDS under QODBC. The ODBC string carries the server, port, database, user, password, TDS version and charset. Connect Timeout becomes the login time-out, but no statement time-out reaches the driver. A server that completes the login and then keeps silent leaves exec() blocked. The desk's retry and error paths never run, because no error ever comes back. The existing fault tests miss this. The network-fault test appends only ";Connect Timeout=1", and every fault it plays either refuses or closes connections, which the driver does notice.

The natural fix looks like SQL_ATTR_QUERY_TIMEOUT on each statement. QODBC allocates a statement's handle inside exec(), though, so I never hold that handle in time to set the attribute. FreeTDS reads a "Timeout" key in the connection string and uses it as the default for every statement on the connection. I will add a commandTimeoutSeconds helper beside loginTimeoutSeconds and have odbcConnectionString emit "Timeout=N;". The helper follows ADO's CommandTimeout: it takes Command Timeout when it is a positive number and 30 otherwise. ADO treats 0 as "no limit", and I deliberately map that to 30 too, because the whole point is that a silent server must not hang the desk.

In this test file, pointAtServer needs to accept extra connection-string text so one test can set both time-outs. The default stays empty, so the other callers keep the plain strings. The network-fault test's suffix gains ";Command Timeout=1". I also add a "server hung" case that freezes the server and thaws it afterwards. A frozen server takes every request and answers nothing, not even the driver's cancel, so the case checks that the desk still returns after the cancel goes unanswered. That case consumes one more invitation number, so 1004 joins the list. The freeze and thaw controls on the test server process still need a look to confirm they behave this way.

A separate test pins down the plain stall. The server runs with --stall-after-login set to 3600000, far longer than any run, and the desk connects with ";Connect Timeout=2;Command Timeout=1". The check-in must show a verdict starting "Erro no procedimento: " and containing "Timeout expired", and 1001 must stay unwritten. The desk must unlock. After a restart without the fault, the same number must give "Convite OK!" on the first try, open no further server dialogs and raise no message boxes.

I also want to cover the case where the entry does run but its reply is lost. The dropped-connection test becomes a loop over two faults. One is the existing drop at each connection's 9th packet. The other is --drop-after-batch on "SET checked_in = GETDATE()", which runs the update and then closes the link before the reply. Between cases I clear checked_in for the D rows, restart the server and call SessionPool::clear(), probably so that no pooled session from the previous server is reused. For every invitation I keep the existing checks: at most one "Convite OK!", never "O convite não existe...", and a written date at the end. The final verdict is now compared exactly against "Convite expirado. Já entrou às " followed by the written time as HH:mm, rather than just by its prefix. In the lost-acknowledgement case there must be exactly two attempts: first the error verdict, then that refusal.

The server-side and ODBC-translation tests change alongside. One checks that the translation emits Timeout=4 for an explicit value and Timeout=30 by default. Another checks that a statement stalled past a one-second command time-out fails with CommandRejected and "Timeout expired". A third checks that drop-after-batch writes the change even though the client hears nothing.